The foundation library's headers and namespace are being renamed from "base" to "zelbase". Its headers move under a "zelbase/" include directory and its symbols move into the zelbase namespace. This test file for the pretty-printing class and its plain facade still includes "base/Semigroup.hpp" and "base/Show.hpp" and still calls base::show, base::showsPrec, base::Either, base::unit and the others. After the rename it no longer compiles. The file should build against the renamed library and keep checking exactly the same behaviour, with no change to any expected output.

Today this test file pulls in the foundation library through the "base/" include prefix and names its symbols with base::. Several places depend on it. The standard-instances table builds values from base::unit, base::GT, base::Either, base::Left and base::Right. The level test checks base::show and base::showsPrec on PrettyLevel. The plain-facade test uses base::show, base::showsPrec, base::rnf, base::append, base::mempty, base::mconcat and base::stimes. The library underneath has become zelbase. Its headers now sit under "zelbase/" and its namespace is zelbase. The QuillmarClass header itself now includes "zelbase/Either.hpp" and specializes Pretty<zelbase::Unit>. So the old includes and qualified names in this file no longer resolve.

The cause is purely mechanical: a project-wide rename that this file has not caught up with. Nothing about pretty-printing behaviour changes. The expected strings stay exactly as they are. These include "()", "GT", "Left (Right 1)", "PrettyLevel (-2)", "(PrettyLevel 3)", "1 % 2" and "ababab". A mismatch in any of them after the rename would point to a real regression, not to this edit.

I could paper over the rename with a namespace alias such as base = zelbase in the test, or with forwarding headers under "base/". Either would keep the old spellings compiling. But it would leave the tests describing an API that no longer exists by that name. It could also collide with other code that still uses the word base, and it fights the point of the rename. Other test files are being converted the same way. For example, the Set tests now catch zelbase::Error and use zelbase::IdentityV, zelbase::record and zelbase::stimes, and a new Read test is written straight against zelbase::read. So the direct rewrite of includes and qualifiers is the consistent choice.

There are some subtleties. Only the foundation library is renamed. The pellow includes and the P, PA, Plain and Ann aliases stay untouched. The Either instance is written with a nested Either E inside Either<E, int>, so every Left and Right in that one expression has to move together. Otherwise the types won't match and the Pretty lookup will fail. The showsPrec calls take an output string by reference. The calls under the new qualifier are otherwise identical, so the results compared against s and s11 stay the same. The Semigroup and Monoid checks rely on zelbase::append, mempty, mconcat and stimes still finding the Doc instances. Those instances probably live in the pellow headers and are specialized on the renamed templates. That is worth confirming when it builds. A stray base:: reference I miss would probably also just fail to compile rather than silently bind to something else, unless some other base namespace exists in the project. I should still grep to be sure.

Beyond this file, every other user of the foundation library needs the same treatment. The Set tests, the QuillmarClass header and its doc comment listing the instances have already had it, and the build configuration's include paths probably need it too. Those need a look but are part of the same sweep.

For testing, no new cases are needed. The existing suite is the check: StandardInstances, LevelsAndHelpers, LongListsFillLinesInsideTheBrackets and SameRenderingAsTheAnnotatedDocuments should compile and pass with unchanged expectations. That shows the rename preserved behaviour. In particular it confirms that Show, Semigroup and Monoid still dispatch correctly for PrettyLevel and Doc under the new namespace.